Meshes cannot hold any geometry yet. Every producer, including box, sphere, noise, expression, combine, load, import and implicit, has an empty body, and implicit functions always evaluate to zero. The mesh content needs to own and manage its arrays so that producers can fill it and the renderer can draw it. Until then, every mesh in a project comes out empty.

Right now TMesh only declares raw pointers for the positions, normals, texture coordinates and colours, plus a UseClientArrays flag. Its AdoptContent just deletes the other content, because nothing ever fills the arrays. The producers' Produce methods and the implicit Evaluate and Prepare methods are all empty stubs. To make producers real, I first need the mesh to own its storage. That means a destructor that frees it, an Allocate that sizes the arrays, a FreeData that drops the arrays and the buffer objects, and helpers that several producers share: ComputeNormals, ScaleBy, MakeGrid and EnsureColors.

Allocate keeps the existing contents when the vertex and triangle counts match exactly, and only adds any missing optional arrays. This lets a producer regenerate in place without churning memory or buffers. Normals start at zero so that ComputeNormals can accumulate area-weighted face normals. Meshes under 1024 triangles use client arrays instead of buffer objects. ScaleBy with (1, 1, 1) must be an exact no-op, and it renormalises the normals otherwise. Indices are 16-bit, so I expose MaxMeshVertices as 65536, and GridFits rejects negative counts and any (x+2)·(y+2) grid over that limit. Tests should pin down GridFits at the boundary, Allocate's keep-contents behaviour, MakeGrid's vertex layout, its +z normals and its texture coordinates, and normals after ScaleBy. The stubs leave their current place, and the producers and the polygoniser will probably build on a shared internal header.